The test harness's PostgreSQL cluster can be stopped and started, but nothing else. Tests also need to freeze every server process while its connections stay open, as a paused machine or a storage stall would, and then let them go on. They further need to restart the server on a new timeline with the same data, as a point-in-time recovery or a promoted standby would. Without these, the store's handling of such databases cannot be checked.

PgCluster today has stop() and start(), which take connections down. For a frozen database I send SIGSTOP to every process of the server, so sockets stay open and nothing answers. I stop the postmaster first so it cannot fork a new child while I am stopping the children, which I find with pgrep -P on pid_. resume() reverses the order: children first, then the server. Going through std::system keeps this short. I ignore the exit status, since pgrep may match nothing. A test of a frozen write should pin down that a 503 arrives within a bounded wait even though the cancel is never answered.

For the new timeline I stop the cluster, write recovery.signal into the data directory, and start it with restore_command=false. With no archive, recovery replays only the local WAL, then ends and picks a new timeline. I push that setting onto settings_ just for this start and pop it afterwards, so later restarts stay normal. This probably relies on start() reading settings_.